When a pack's TOML file has a field of the wrong type or an out-of-range value, the error raised during field mapping escapes the document reader and takes down the caller. It should come back as an ordinary failed result, the same way a syntax error in the file does.

Today read_document parses the text inside a try block and turns toml::parse_error, and any other std::exception, into a fail result. It then calls read_record(root, name, fields) after the try, where nothing catches. The comment says library exceptions stop here, but that only holds for parsing. The switch to including toml++ through a configured header means the library's own checks throw while values are read, probably as TomlCheckFailed. Those throws happen during mapping, so they escape.

The fix is to move read_record inside the same try, with root as a const local there. Any std::exception from mapping then reaches the existing generic handler. I also update the comment. A test should feed a document that parses fine but fails a library check during mapping, and assert that it yields a failed Result instead of throwing. A malformed document should still report line and column.